The game records each finished game's score in the best-ten table, but finished games cannot be watched again, and after game over the window offers nothing beyond its box. Players want the table shown in the window after game over, with a way to replay the game just ended or any listed game, and the usage text should explain how.

Right now printUsage says that a finished game's score goes into the ten-best table under $XDG_DATA_HOME/graviks and that --scores prints it. It says nothing about recordings or about what the window shows after game over, because neither exists yet. Once each game's recording is stored next to its score and the window shows the table after the game-over box, the help text has to describe the new keys, or nobody will find them. I am putting this next to the existing score paragraph instead of in the controls list from controlsLines(edition), because these keys apply only on the after-game screen, not during play.

There is one subtlety to state plainly. Enter means "play again" until Up or Down chooses a row, and after that it watches that row's game. Click behaves the same way: a click on a row watches it, and a click elsewhere plays again. Escape and Q quit. The key handling elsewhere has to match this wording, including F2 and W. A test should check that the usage text contains these sentences and that Enter changes meaning only after a row is chosen.